A window the window manager places at the very top of the screen can read back a few rows above the available area. Today such a place is kept at start-up because the frame is still within the user's reach. Its title bar can then sit partly off screen and be hard to grab. A restored window should always have a title bar the user can take hold of.

At present PlaceUsableOnScreen keeps the frame as it is whenever Reachable says enough of it overlaps the available area, by kReachableGrip both across and down. That test looks only at overlap. A frame whose top lies above available.Top passes it as long as its lower part is on screen. A window manager's own title bar is often lower than the fixed titleHeight we assume, so a window at the top of the screen comes back with Top a few rows above the area. A frame pushed much further up, with its whole title bar hidden, passes too. I want a second condition: the title bar, the top titleHeight rows, may be at most half above the area. That means window.Top >= available.Top - titleHeight / 2. I'll do the comparison in long long so extreme values read from a file cannot overflow.

A frame that fails either test goes to TitleBarOnScreen, as unreachable ones already do. I'm not simply requiring Top >= available.Top, because that would move windows the manager placed itself. Tests should pin both sides of the half-height bound, with odd titleHeight too, and a reachable frame far above the area being moved. Saved places also need the normal frame, so callers probably need NormalFrame.